Typing a number into a panel field currently uses std::to_string, and that causes libwqtrans-host.so to export libstdc++'s internal digit table as a dynamic symbol. We want the shared library's exported symbols to stay clean while typed numeric fields still receive the same decimal text.

For a Number field with f.typed set, PanelBlock formats value with std::to_string, widens the characters into a std::u16string, and passes it to automation::Type. Newer libstdc++ implements to_string with an inline digit-pair table. According to the comment I'm about to write, that table ends up exported from libwqtrans-host.so, which pollutes the library's ABI surface. The fix is to produce the text with std::snprintf into a local 16-byte buffer with "%d" and build the u16string from the returned length. That needs <cstdio> included. Switching to another std:: helper such as to_chars would probably drag in the same table, so I'm avoiding it.

There are two edge cases. First, value is cast to int, and 16 bytes is enough for any 32-bit int with its sign. Second, snprintf returns a negative number on error, so I clamp the length with std::max(0, n) to avoid building a range backwards. The TrackBar path and the other paths stay as they are. A test should check that typed negative, zero and large values come out identical to before. A symbol check on the built .so should confirm the digit table is no longer exported.